The shell tests that need a real window on the test's X display each build that window by hand. Two of them do so today: the refused full-screen test and the drag-resize test. Each repeats the same steps: check DISPLAY, fill in a hidden 400×300 window config, open the window, assert that it opened, and scope it under the shell's window handle. This copy-paste makes new display-backed shell tests tedious to write and easy to get subtly different. The same setup should be available once, in the fixture, and used by the existing tests.

Right now ShellTest's two display-dependent tests, RefusedFullScreenKeepsTheGameRunningInItsWindow and ADragToANewSizeResetsTheDeviceOnceWithThatSize, each read DISPLAY with std::getenv and skip when it is unset or empty. Each then builds a platform::WindowConfig with a title, a 400 by 300 client size and hidden set to true. It opens the window with platform::Window::Open, asserts on the result with the error string streamed, and holds a local ScopedValue that swaps app.h_wnd to the new window for the rest of the test. Only the title differs. Other window-backed tests are probably coming, and a third copy would be worse.

I'll move this into the fixture as two helpers: a static HasDisplay check and a GiveWindow(title) that does the opening and scoping. Because the window and the ScopedValue have to outlive the helper call, they can't stay locals. So I'll make them fixture members: a std::unique_ptr<platform::Window> for the window, and a std::optional<ScopedValue<platform::Window*>> that gets emplaced once the window exists. That needs <memory> and <optional>. The drag test keeps using window through the member, so the DragTo(app, *window, ...) call stays the same.

Member order matters. Members are destroyed in reverse declaration order. I declare in_window after window, so the ScopedValue restores app.h_wnd before the window is destroyed. Both are declared after app, so both go away before the app does. Tests that never call GiveWindow leave the optional empty and the pointer null, so nothing changes for them.

GiveWindow returns ::testing::AssertionResult rather than asserting inside. An ASSERT inside a helper would only return from the helper and the test would carry on. With the result returned, callers write ASSERT_TRUE(GiveWindow(...)) and still get the Open error message in the failure. On failure the helper returns before emplacing, so h_wnd is left alone. The skip stays in each test, not in the helper, because GTEST_SKIP has the same return-from-the-current-function problem.

No test behaviour should change. The same two tests should pass under Xvfb and skip without a display, with the same skip message and the same window titles and sizes. What the shell sees through app.h_wnd is the same as before, and I'll check that the journal expectations of both tests still hold.